The goal behaviour decides whether the vessel is steering for the last waypoint of its queue by re-deriving the skip-first index arithmetic itself. That duplicates the queue's own rule for which waypoint is steered for, so the two can drift apart. The queue should answer this question directly, and both places should follow one rule.

Right now GetCurrentWaypoint picks index 1 when GetSkipFirstFlag is set and 0 otherwise. GoalBehavior::ComputeWindow separately compares 2u or 1u, also keyed on the skip flag, against GetWaypointCount to decide lastWaypoint. Those are the same rule written twice in two forms. If the notion of the steered waypoint changes later, the circling check for the last waypoint would quietly disagree with what the vessel actually steers for. I'll move the index choice into a private helper on the queue and reuse it in GetCurrentWaypoint. I'll also expose a public query that is true when that index plus one equals the count, and have ComputeWindow call that query instead of keeping its own copy.

The results stay the same. With no skip, the query is true at count 1. With skip, it is true at count 2. An empty queue, or a skip-flagged queue holding a single waypoint, gives false, as before. The index is size_t and adding 1 cannot wrap here. Tests should check the query for counts 0, 1, 2 and 3, with and without the skip flag. They should also confirm that GetCurrentWaypoint still returns the same waypoint in each case.